Pasting copied schema elements can produce a bad name once the numbers in the schema's names get large. A pasted element is renumbered past the highest number of its kind. Near the int limit, or when a name holds digits too long to be read as a number, that new number can leave the range names are read with. The new name can also already belong to another component, such as a note. Each pasted element should always get a free, readable name, so repeated pastes keep working and the entity and model table counts stay in step.

Right now a pasted name goes through RenumberClipName with an offset. Judging by the expected results, that offset is probably one past the highest number of the element's kind in the schema. Nothing checks that the sum stays in a readable range. Nothing checks that the result is unused by any other component on the desktop. So an offset near the int maximum can run past it. A name like "Entity_2147483647", where the largest int has no next number, breaks the rule. A note called "Entity_5" can also collide with an entity renumbered to 5. Once names collide or go unreadable, later pastes probably go wrong too.

I want to keep the existing rule wherever it works, because users expect pasted copies to follow the highest number. I only want a fallback when the rule fails. The range I accept runs from the int minimum to one below the int maximum, because the maximum counts as no number. If the moved number leaves that range, or the desktop already has the name, I keep the stem and give it the lowest number that no component has with that stem. I keep a per-stem counter, case-folded, for the length of one paste. A paste only adds names, so numbers below the counter stay taken and I need not search from zero each time. I also treat digits that NumberOfName reads as 0 but that are not all zeros as unread. Such a name has no number to move and goes straight to the fallback, while a real "_0" still counts as 0. The same naming has to be used for entry points and, probably, for the other element kinds pasted through the same path.

For the test, I want a table of cases, each pasted twice into a fresh target. Four cases check that a highest number of 2147483646 or 2147483647 leads to Entity_0 and then Entity_1. A name beyond int range also leads to Entity_0 and Entity_1. If the low numbers are taken, the fallback should skip to Entity_2 and Entity_3.

Three cases pin the boundaries. After "Entity_2147483645", copying Entity_0 still yields Entity_2147483646 and then falls back to Entity_0. An unreadable name beside "Entity_3" leaves the normal rule alone, giving Entity_7 and then Entity_11. A note holding the next name forces the fallback. Each case also checks that the document's entities and the model's table count both grow by two.